At start-up, when no recording is made, the engine always opens the audio output, even though it does so on a background thread. A game that never plays a sound still pays for the device, its mixing thread and buffers, and for closing them at quit. The output should open only when the first sound is played.

Today engine_startup calls audio_init_in_background whenever renderstream.filename is empty. That checks the output is available, then starts a thread that opens the device right away. No step waits for it, but the device, its mixer and buffers get created and later torn down even in a game that never plays anything. A recording keeps using audio_init, because it has to take every mix from the start, so that branch stays as it is.

I'll replace the call with audio_init_at_first_sound. It still returns 0 when no output can be had, so startup_failure behaves the same. Opening then starts from audio_play_source on the first sound, on the same background thread as before, so sounds asked for while it opens still wait. I'll update the start-up comment to match. Tests should check that nothing is opening before the first sound, that sounds asked for during the open wait and then play, and that a quit during the open waits for it.